Several test files each carry their own helpers for writing a file's bytes to disk and for starting the command-line tool as a child process. These copies have drifted apart in names and details, and every new test suite has to grow yet another one. The tests should share one helper for writing whole files, and one for running a program and collecting its exit code and output. A fix to either then reaches every suite at once, and a new test needs no local copy.

In this focus-loss test file, the tests lay down fixture files with a local `writeFile`. It writes `.qzr` result files built by `bytesOf`, loss JSON through `writeLosses`, a broken JSON file under `focus-losses/`, and an unrelated `other.json`. The signed-journal tests and the journal-folder tests call a `writeFile` of the same shape. The command-line tests define their own `ProgramRun` struct and a `runProgram` that builds a `QProcess`, sets the environment, starts the program, waits up to 60000 ms and collects exit code, stdout and stderr. The command-line tests also fill a `ResultRecord` field by field instead of using `answeredRecord` from RecordFixtures.

I move the file writing into a shared header, FileBytes.h, with a `writeAll(path, bytes)` helper, and include it in the focus-loss, signed-journal and journal-folder suites. The name `writeAll` says the whole contents are written, not appended. That matters here because the tamper tests overwrite a file to shorten it. Process running moves to RunProgram.h. Its `runProgram` takes an environment and returns a `ProcessResult`. In the command-line tests, a thin `runTool` keeps the TZ=UTC and optional LC_ALL setup local, since those settings belong to that suite, not to the generic runner. `recordBytes` there starts from `answeredRecord` and sets only the fields that differ, which also drops the DayCount include. The local `writeFile` definitions, probably in RecordFixtures or a test base, still need a look and should be removed so that only one helper remains.

The shared helper has to create missing parent directories. `focus-losses/broken.json` and `copies/ws3/...` depend on that, even though one test calls `mkpath` itself. It must also truncate on overwrite. Passing string literals as the bytes must keep working. The existing tests are the check: the folder, copy, damaged-file and refresh cases should pass unchanged on the new helpers.